Many GUI test suites repeat the same suite-level startup and teardown: registering built-in resources, loading tool images, wiring them into Stil, and creating the translation collector. The copies drift easily. Each suite should get the shared program environment the same way, in a single place.

Right now the PrintPages fixture's SetUpTestSuite calls RegisterBuiltinResources, LoadToolImages, sets Stil.Images to ToolImages and calls CreateSprachcollector. Its TearDownTestSuite undoes this in reverse: FreeSprachcollector, clearing Stil.Images, then FreeToolImages. The print choice, print window, list print, main window and setup suites carry the same two bodies word for word. Several lighter suites, such as the colour dialog, button bar and edit tests, carry the same sequence without the translation collector. I'll move both variants into a shared test-support header, one pair for the full program parts and one for style images only, so the ordering lives in one place.

Each fixture body then becomes a single call, with the header included. The reverse teardown order has to be kept exactly, because the collector may depend on the images. Suites that derive from another fixture, like MainWindow on scantest::Carrier, keep their base class and only swap the static hooks. The existing print tests should keep passing unchanged. That is the real check that the shared helpers set up the same state as before.